Reading a .raw file today needs a whole DigitizerApplication object to load into. That ties file reading to the application, and tests build a full application just to check a file's contents. A file should load into a plain muscle value that the editor, the window start-up and tests can take up separately.

At present importRaw takes a DigitizerApplication to fill, along with the path and the centre. The render-window test builds a throwaway DigitizerApplication called loaded only so it can hand it to fitMuscle. The cause is that the reader writes straight into application state. Capture settings such as the landmark count also live on that object. I am splitting this so importRaw(path, muscle, centre) fills a plain Muscle. A MuscleEditor then adopts it through takeMuscle. I could keep an overload that takes an editor, but callers like the names test only want the data, and a single entry point keeps reading free of editing.

In this test I read into a Muscle, move it into a MuscleEditor, and give that editor to fitMuscle. That means fitMuscle probably needs to accept the editor in place of the old application type, which I still have to check. I need <utility> for std::move. The test should still pin the same things: the file loads, a fit is found, and the view stays centred on the loaded points as before.